The status panel always shows the live aircraft. It stamps its time line with the wall clock, and it clears the link flag every time it is drawn. When the operator replays a recorded flight, the panel therefore has to show the replayed moment instead. That means the time its line was received, the link and AHRS state recorded at that moment, and a visible yellow mark such as "REPLAY 8x" or "PAUSED" under the COMM row, so nobody mistakes a replay for the live aircraft. Redrawing a paused moment must not make its link look lost. When the replay stops, the panel must go back to the live state.

Right now `Scene::drawStatusPanel` and `Scene::drawStateTable` read `telemetry_` directly. The time line is always drawn from `formatPanelTime(std::time(nullptr))`. In the state table, the COMM row decides between the link text and red "NO LINK" through `telemetry_.linkAlive.exchange(0) == 1`. That read-and-clear is deliberate for live data: a line that arrives while the panel is drawing is kept for the next drawing. For a replay it is wrong. A replayed moment has no new line arriving to set the flag again, so the second drawing of a paused moment would show NO LINK even though the recording had the link up.

I want the panel to draw whatever state the scene currently shows. That is the replay's telemetry while a `ReplayScene` is attached and the live telemetry otherwise. So both drawing functions go through a `telemetry()` accessor rather than the member. `drawStateTable` needs a non-const reference, because it still exchanges the flag in the live case. The time is `replay_->lineTime` when `replay_` is set, otherwise the wall clock.

For the link flag I considered copying the replay state before drawing, or having the replay re-arm `linkAlive` every frame. I am going with a plain branch instead: `load()` during a replay and `exchange(0)` when live. It keeps the live behaviour exactly as it is and puts the rule in one place. After the COMM row, the table draws `replay_->mark` in yellow at the label column, in the table's free space under COMM. The mark's text comes from the replay, so the same drawing covers "PAUSED" and any speed.

Other code has to follow the same idea, and the FlightDeck probably needs it most. Its readout should publish the replayed aircraft's position, and a replay's track should use the recording's clock rather than the live one. Live recording of the track goes on into the live track meanwhile. The menu and command line gain a way to start and stop a replay, but the panel only cares whether `replay_` is null.

There are some edge cases to watch. A paused replay is drawn many times, and each drawing must show the same link and keep `replay.telemetry.linkAlive` unchanged. Stopping the replay with `showReplay(nullptr)` must restore the live link flag. That flag must not have been consumed while the replay was showing, because the live path never ran during that time. The mark has to vanish on the live link.

The test should draw the time line for a fixed recorded time, 999999999, on its own and keep its pixels. It then attaches a replay that has a link state different from live and checks that the panel's time line matches those pixels exactly. It draws twice with the link up and then once paused with the link down, checking each time that the green COMM text follows the replay, that `linkAlive` is unchanged after drawing, and that AHRS shows the replay's state. It also checks that the yellow mark sits at the expected left edge and baseline. A longer "REPLAY 64x" must reach further right than "PAUSED", which proves the mark draws its own text. After detaching, the mark is gone, the time line differs from the recorded one, the live link still shows green, and the live AHRS state is back.